The tab strip is tied directly to the frame window. It reaches it through a public raw pointer that may be null, and it quietly does nothing when that pointer is unset. The tab control should depend only on a narrow document interface that it always has, so it can be tested without a frame. It also needs a way to find the tab next to the selected one, wrapping around at either end, so callers can cycle through tabs.

Right now KVTabControl holds a public `KVFrameWindow* frame`. onClick and remove both check it before calling `frame->openDocument`. So a tab control created without the frame wired up ignores clicks, and a closed selected tab never passes selection to its neighbour. The header also forward-declares DocumentRecord and KVFrameWindow, which tangles it with the frame's concrete type.

I'm replacing the pointer with a reference to a document host that the constructor receives. That means every call to openDocument always has a target and the null checks go away. It is better than keeping a settable pointer behind an interface: a reference can't be forgotten. The constructor now takes a host, so every construction site has to pass a host. The frame, which probably implements the host through KVCommandHost, needs checking. The forward declarations come out once Framework.h supplies the types, which still needs a look.

neighbourOfSelected returns null when there are fewer than two tabs, wraps in both directions, and falls back to index 0 if nothing is selected. Tests with a fake host should check that openDocument is called on click and on removing the selected tab, and should cover the wrap at both ends.